`write_asset_files` guards against a null judge even though it takes the judge as a reference. It copies the reference into a pointer and then checks that pointer for null. The check can never fail, so it suggests a case that cannot happen. The code should state plainly that a judge is always given and always consulted.

Right now `write_asset_files` receives `const InstalledByJov& judge`. It takes its address into `installed_by_jov`, and in the compiled-workflow path it builds a `std::optional<KeptWhy>` that it fills only when that pointer is non-null. Because the pointer comes from a reference, it is never null. The branch is dead code, and the two-step optional reads as if a caller could pass no judge. I'll drop the pointer and set `keep` directly from `judge.judge(record.kind, record.scope, compiled, {})`, making it const. The value handed to `aside->take` stays exactly what the non-null branch produced before, so nothing changes in behaviour.

`materialize_asset` has the same pointer-from-reference pattern around its `has_record` checks for MCP records, and I'll clean that up the same way. It is probably worth grepping for other `installed_by_jov` leftovers. A test only needs to confirm that compiled workflows are still set aside with the judge's verdict, including a nullopt verdict when the judge has nothing to say.